On a disk that ignores letter case in names, such as an exFAT stick mounted through its FUSE driver, a name that differs from the open database's only in case is the database itself. The same holds for its journal, WAL or SHM. Today these spellings are not recognised as the database's files, so an export to "archiviolotto.mdb" or "ARCHIVIOLOTTO.MDB-journal" can overwrite the live archive. The tests even require them to be treated as unrelated. On such disks every spelling, in the database's folder however that folder is spelled, should be refused with the usual message, and the database should stay intact.

The existing test of which names reach the open database holds the case variants to be other files everywhere. It lists `db + "-WAL"`, `dati/Archivio.mdb-journal` and `dati/archivio.MDB` with an expected false. The mounted-folder test does the same for `ArchivioLotto.mdb-WAL`. That is right on ext4 or tmpfs, where those names are separate files. It is wrong on exFAT, where the driver resolves every spelling to the same file. Because the FUSE driver gives each spelling an inode of its own, comparing identities does not catch the match. The result is a refusal that is missing, not a refusal that is too eager.

The protection logic behind `fileDiDatabase` and the writer still needs a look. On a disk that folds case, it has to compare names without regard to case, both the file name and the folder path. I leave that to the platform code. Here I make the tests describe the wanted behaviour on each kind of disk.

For the existing cases I do not want to hard-code "case-sensitive". I make the expectation depend on the disk the temporary folder lives on. A small helper calls `statfs` and answers yes only for filesystems known to keep case: the ext family (one magic number serves ext2 through ext4), tmpfs, xfs and btrfs. Any other disk, or a failed `statfs`, counts as one that may fold. On those, the case variants are expected to be protected. Leaning that way errs toward refusing a write rather than allowing one into the database. Ext4 casefold folders would break the whitelist, but these tests never create one, and the comment says so. I considered probing by creating a file and looking for its other spelling. That adds writes and clean-up to every run, and it still would not say how the product decides.

The exFAT behaviour needs a real exFAT disk. I follow the pattern already used with `DiscoPiccolo`. A visible test builds a small exFAT image and runs a disabled test inside it, in a separate process. That inner test creates `Prog/ArchivioLotto.mdb` and writes a row to it. It then walks a table of spellings, each with its expected classification: Database, Registro or Nessuno. The table covers the database name in other cases, and the folder itself spelled `prog` or `PROG`. It covers each log suffix in mixed case. The unrelated names are the same file name under a different folder (`altra`), a `.txt` variant, and a different base name's journal.

For each spelling the test checks the classification. It then calls `scriviFile`. Protected names must come back Rifiutato, with the exact message: "è il database" or "è un file del database", followed by "aperto dal programma: scegliere un altro file". Unrelated names must be Scritto.

Afterwards the database must still work. The test inserts 8, closes, reopens through another connection, and expects the sum to be 15. The folder listing, hidden files included, must be exactly `Archivio.mdb-journal`, `ArchivioLotto.mdb` and `archiviolotto.mdb.txt`. That catches stray temporary files and any leftover journal belonging to the database. I include the SQL query and the PostoFile and ScritturaFile headers for this. The other test files in this work add the matching exFAT check through the user interface and shared-folder checks for the writer.